Three Windows spots each open a file with the same CreateFileW call: the file-identity lookup, the CLI input reader and the regular-file opener. Each then asks separately whether the handle is on a disk and reads its information. The copies can drift apart, for example in share flags, backup semantics or error reporting. I want one shared way to open and describe a file on Windows, and these three places should use it and behave exactly as they do now.

Right now IdentityOf calls CreateFileW itself. It passes no access rights, all three share flags and FILE_FLAG_BACKUP_SEMANTICS. It returns nothing on INVALID_HANDLE_VALUE. After that it calls GetFileType and GetFileInformationByHandle, closes the handle, and builds FileIdentity from dwVolumeSerialNumber and the two index halves. The input reader and OpenRegularFile repeat the same open and the same disk check, with GENERIC_READ in place of 0. I am moving all of that into a DescribedFile helper. It holds the handle, the onDisk flag and the info, and offers Opened(), IsFolder() and Size(). OpenAndDescribe(path, access) does the open. Describe(handle) wraps handles that are already open, such as standard input.

With the helper in place, IdentityOf keeps only the empty-path check. It opens with access 0, closes the handle, refuses anything not on disk and composes the identity from file.info. That means it no longer needs windows.h or native_path.h directly. The callers now read errno straight after a failed open, so OpenAndDescribe probably has to set errno from the last error, and I should check that. onDisk has to stay false whenever GetFileInformationByHandle fails, not only when the type is not a disk. Otherwise info would be read when it is zeroed. Tests should pin down three things. Two hard links and two spellings of one path must give equal identities. A missing path and a pipe must give nothing. A folder must still get an identity, because backup semantics are used.